Painting over an image that has transparency treats each pixel as its look over white. Paint laid over a fully transparent area picks up white, blend modes combine with that whitened colour instead of the pixel's own, and the file's alpha never grows. The renderer should lay paint over the pixel's own colour and alpha, update both on commit, and show the result over white. The slow per-pixel reference in the compositing tests must state those rules, and a test must show that the fast kernels match them in every blend mode, with paper, relief and each preview/commit flag.

The reference in this test file, reference_pixel, works out the paint colour, coverage a, blend and relief for one pixel. It writes the result to the preview and/or the image planes, depending on kPreviewFlag and kCommitFlag. It knows nothing of c.layer. Any kernel that handles a layer with alpha therefore has no rule to be checked against, and the existing CompositeReference test only covers canvases without a layer.

I keep the rule small. The pixel's alpha `was` is 255 when the layer is empty, and otherwise comes from c.layer.alpha. The new alpha is `grown`, which is was + a(255 − was)/255, rounded. When `was` is 255, nothing changes: the existing `out` is also the layer's own colour, so opaque pixels keep exactly the bytes of an image without alpha. Below 255, each channel reads the layer's own colour. The paint v is the plain paint colour when `was` is 0, because there is nothing to blend with, and otherwise reference_blend of the paint with that own colour, not with its look over white. The paint is then laid over the colour with the usual "over" formula: (255·a·v + (255−a)·was·colour) / (255·grown), rounded and clamped at 255. I do this in float rather than reuse the integer blend path. The reference should read as the plain formula, and the kernels may do what they like as long as the bytes agree. Relief has to be added again to this own colour, under the same Emboss condition and the same two-pixel border as before, because the earlier relief went into `out`, which is now recomputed. The displayed value is own over white: (own·grown + 255·(255−grown) + 127)/255.

Only a commit touches the layer. The preview must show the composite but leave the layer's colours and alpha alone. So the layer channels and alpha are written only when kCommitFlag is set and the layer is not empty. One edge still needs a look. When `was` and a are both 0, `grown` is 0 and the division is empty. I need to confirm that zero-coverage pixels return earlier in reference_pixel, before this code runs.

For the new test I build a layer sized like the other planes, kWidth+1 by kHeight+1. A third of its alphas are 0, a third are 255 and the rest are random, so all three branches get exercised. Its own colours are random and independent of the colour planes, so a kernel that quietly assumes the planes already hold the layer over white will fail. Modes 0 through 10 each run four variants. The variants cover the brush curve, paper grain on or off, and relief on or off. The flags run through preview, commit and both as 1 + (variant+mode)%3. composite_box covers a box from (3,2) to (296,6). The reference runs over a wider area, x from 1 to 297 and y from 0 to 7, so the test also checks that pixels just outside the box match.

The comparison uses expect_same_planes for the image and preview planes. It also hashes the layer's red, blue and alpha planes with testing::fnv1a and compares those hashes. Green could be added, but red and blue already catch a channel mix-up, and alpha catches the coverage rule. A fixed seed starting at 500 and advancing per case keeps any failure reproducible.

Outside this file, the segment renderer kernels must implement the same rule, and CanvasBuffers needs a layer with an empty() check. The file host has to write out the layer's colours and alpha. Its test and the renderer's alpha tests, including full transparency, half transparency with Multiply, and opaque pixels, pin those ends down. The benchmark should also time commits on a layer with alpha.